The Linux properties dialog header lives under the generic platform directory, and test doubles sit under platform/testing. Their locations should say what they are: Linux window code and shared test doubles. The tests also need a simpler way to ask for a virtual camera without controls.

This properties dialog test includes "platform/properties_dialog.h". The dialog is probably Linux-specific window code, so I am moving the header to "linux/window/properties_dialog.h" and updating this include. Elsewhere the queued-task double moves from "platform/testing" to "support/doubles", and the picture tests follow it. Any other file that includes the old paths still needs a look, or the build will fail. The include order here stays alphabetical. Apart from CameraWithoutSettingsShowsNothing, the test bodies should not change; only the paths do.

CameraWithoutSettingsShowsNothing currently gets V4l2WindowFixture::VirtualOnly() and then sets options.virtualHasNoControls by hand. I would rather let VirtualOnly take a small designated-initializer argument such as {.noControls = true}, so the fixture owns that detail and callers cannot forget the mutation. The fixture header has to accept that argument, and existing callers of VirtualOnly() with no argument must still compile. The test should still check that a camera with no controls yields no property pages.